The computer players exist, but the game never seats them, so every tank is still left to the keyboard. Someone who starts the game alone should get one tank against three computer tanks. The people count and difficulty should come from the options, and classic mode should keep every tank with the keyboard. The view should say which seats the computer plays. When nobody sits at the keyboard, a won match must not wait for a key forever: the winner's banner should stand a while, then the next match should begin by itself. Quitting must not leave the computer pointing at deleted tanks.

Today ComputerPlayers::Keys takes the keyboard state and, on a computer seat's turn, copies it into its own keys buffer, clears the game keys and presses its own. Forget clears each player's memory and lastTurn, and Create calls it. Nothing in the game holds a ComputerPlayers, so none of this runs. Once it is wired into GameFrame, two things are missing. With zero people, a won match waits on a key nobody presses. And the game ends by deleting the tanks, so the object needs a way to drop its World pointer first.

I am splitting the old Forget into two. NewMatch keeps the per-match reset and also clears a new wonUpdates counter. Forget becomes the end-of-game call: it runs NewMatch and then sets world to null. Keys already returns the keyboard untouched when world is null, so after Forget it is a harmless pass-through. Keys gains a matchWon argument, defaulting to 0 so existing callers keep working. While the match is won, it passes the keyboard through if any person is present. Otherwise it counts updates up to DEMO_BANNER_UPDATES, then returns a copy with DIK_RETURN held down and resets the counter. Any update that is not won also resets the counter, so a fresh match starts counting from zero. The memcpy/memset logic moves into CopyKeyboard because both paths need it, and a null keyboard still gives all keys up.

Next, a static LevelFromName maps "easy" and "hard" and falls back to Normal for anything else, null included. That way a bad option value does not break startup. The game side seats the computer players after the hud is built, using DEFAULT_PEOPLE when the players option is negative, and SEATS in classic mode. It tells the hud which seats are computers. It also calls NewMatch whenever a new match starts, and calls Forget before the tanks are deleted. The won flag for Keys is WithView() and not playing, since only the hud knows when a match is over.

The test should play four computers on rolling land at each level until Match reports a winner. Each level gets a frame bound, and the winner must have the target score. Then, calling Keys with matchWon set, Enter must be down on exactly the last banner update and on no earlier one. The test's tank drop also needs to start low enough that the settling loop is short but still comes to rest.